In code check, characters pressed while the sound bank is being rebuilt (an alphabet switch, or a press at a new speed) should sound later, one at a time and in the order they were pressed, each with all its repetitions. Pressing Esc should also drop the presses still waiting. Today Esc only stops a repetition that is already playing, so presses made before the Esc still sound once the rebuild ends.

Today the Esc branch in FrmMain::Form_KeyPress only does something when optionKakuninMode is on and CodeCheckPlaying == -1. In that case it sets CodeCheckStopRequested. Presses made inside a rebuild are queued through AfterSoundBankBuilt and run once the rebuild ends. Esc never touches that queue, so a user who presses Esc still hears the characters pressed before it. The bank side now keeps the waiting presses in order and offers DropWaitingPresses to clear them. I can call it whenever Esc arrives in code check, even when nothing is playing, because the waiting presses belong to the same thing the user wants stopped. The existing stop request stays behind the CodeCheckPlaying == -1 check. Calling the drop costs nothing when the queue is empty, so there is no need to make it conditional on anything.

This file needs the SoundBank header for the new call. A run that starts drops the waiting presses too. The test should pin down several things. Presses made inside a switch, or inside a press's own rebuild, are heard as every repetition in the order they were made. An Esc in the middle drops the earlier presses and stops the press whose rebuild it is. A press made after the Esc still sounds.